The PlayingProcessor test fixture waits for the instrument to sound its first note by trying a fixed number of times. On a slow or busy machine, the samples can still be converting when those tries run out. The fixture should instead wait on a time limit that scales the way other test waits do, so tests stop failing on slow runs.

Right now the PlayingProcessor constructor loops up to 100 times. Each pass sends a note on at note 48 and checks whether anything sounds. Notes are dropped while the samples are still converting, so how long that loop actually waits depends on how fast each pass runs, not on wall-clock time. On a loaded machine the 100 passes can finish before conversion does, and the test then starts from an instrument that is not ready. Other tests are moving to deadlines built from juce::Time::getMillisecondCounter() plus testing_support::waitLimit(...), which is probably a helper that stretches the limit on slow runs.

I'll replace the attempt counter with a giveUpAt deadline of waitLimit(5000) milliseconds and loop while nothing has sounded and the deadline has not passed. The body of the loop keeps sending the note on and checking each pass. One thing needs a look: whether each pass yields or blocks long enough, since a tight loop would now spin until the deadline. The millisecond counter wrapping is a minor edge case. A test should confirm that the first note sounds reliably under load.